When the host moves one occurrence of a repeating handheld event with long texts, that occurrence comes back to the handheld as an event of its own. It should keep the event's full description and note. Today it gets the folded texts the host holds, so those long texts are cut and moved around for that occurrence.

Today AppendSingleFromOccurrence stops the occurrence from repeating and appends a duplicate to the desktop table. It gives the copy ID 0, marks it added, clears its archive bit and notes it in new_host_entries_. The copy's texts are the host's, and the host holds them folded. A long description is cut to what the exchange file carries, with the rest pushed into the note. If the host only moved the occurrence and never touched its text, the new handheld record loses the event's own texts. The fix is to read the handheld's event once per group pair, in CompareGroupPair, and only when plan.singles is not empty. Each single then gets that event and applies KeepHandheldTexts to the copy. Texts the host really edited must still win, so the substitution should only apply where the host's text is what the event's texts fold to.

In the header I give the method a `const RecordRequest* event = nullptr` parameter, so a caller without an event keeps the host's texts. I also add a comment. If the read fails, the run fails and a later run repeats the work. If the handheld no longer has the event, the host's texts stay. The read buffer has to be freed on every early return. The test moves one weekly occurrence by 50 minutes. It checks that both records named with the long description carry the full note, that the moved one starts at 08:50, and that the next sync shows no change.